Cloning a group tells the original's owner about the copy while the copy is being set up, even though the copy is not one of the owner's members. A layout that follows its entities then hears of changes to something it does not hold. The clone should build quietly and still end up naming the same owner.

Today TCadGroup::Clone passes Owner() straight into the new group's constructor and then calls SetLayer, SetFlags and StorePoints on it. The change reports on TCadObj::MemberChanged pass up to the owner, and a layout overrides that hook to follow its entities, for example with an index over their extents. So those setup steps probably reach the owner as changes to an entity it never holds. The header now warns that followers must ignore non-members, but the clone should not add needless noise. I considered dropping the owner from the copy, but a clone is expected to name the same owner. I'll build the copy with a null owner, do the setup, and call SetOwner(Owner()) last. The comment relies on SetOwner itself staying silent, which I still need to check.

The member clones added after that point may report through the copy up to its owner. That loop still needs a look. A referred group still returns nullptr before anything is built. A test should clone a group whose owner is a recording follower and check that the follower hears nothing during Clone, and that the copy's Owner() still equals the original's.